The lesson progress view shows the wrong "latest speed" after a skip. Skipping a lesson step is not typing, yet today the latest speed keeps the figure from an earlier typed attempt, as if that attempt were still the most recent. After a skip the latest speed should be blank. The best speed and best award should still come only from real attempts. Separately, finding the first course section without a Bronze-or-better lesson reads the user's whole lesson history from the results store, even when every section was passed early on. It should stop reading once the answer is settled.

Right now `Accumulate` returns early when a record's award is `Skipped`. That keeps an earlier typed result's speed as `latestNetWpm`. This was on purpose, and the old comment says so, but it is the wrong model. The latest speed should describe the latest record, and a skipped record has no speed. I want to drop the early return and let a skip flow through like any other record. Its `WPMNet` falls back to "0.0" when absent, so `ParseReal` gives 0. `SpeedText` already turns anything not above 0.0 into an empty string, so the latest speed shows blank. `bestNetWpm` is a `std::max`, so a zero never lowers it.

The award side needs care. `bestAward` is also a `std::max` over `AwardLevel`, so a skip stays harmless only if `Skipped` orders no higher than any real award. I still need to check the enum's ordering before relying on it. If `Skipped` sat above `Bronze`, a skip would start counting as a best award, and that would be a regression. I'll put the reasoning in the comment above `Accumulate` so the next reader doesn't bring the early return back.

The second problem is in `FirstIncompleteSection(const ResultsStore&)`. It calls `ReadRecords` for the lessons kind, which builds a full `QList<ResultRecord>` of every lesson record. Only then does it scan. The list-based overload already stops at the point where all `SectionCount` sections are marked, but by then the store has read everything. A long-time user probably marked all seven sections early in their history, so nearly all of that reading is wasted.

I plan to add a `VisitRecords` to `ResultsStore` that hands each record to a callback, with the callback returning false to stop, and rewrite `ReadRecords` on top of it with a callback that always continues. To avoid writing the marking logic twice, I'll move it into a small `SectionMarks` class in the anonymous namespace. It keeps the `std::array<bool, SectionCount>` and a count, and its `Mark` holds the existing rules: only Bronze or better counts, and only keys in [`FirstLessonKey`, `FirstLessonKey + SectionCount * LessonsPerSection`) name a section. Both overloads then share it. The list overload breaks once `AllMarked()` is true instead of returning -1 inside the loop, and `FirstIncompleteSection()` on the marks returns -1 in that case. The store overload passes a visitor that returns `!marks.AllMarked()`. Otherwise the result stays `LessonsPerSection * index + 1` for the first unmarked section.

A few edge cases to keep straight. A record whose key fails to parse gets 0 from `ParseInt`, which lies below `FirstLessonKey` as long as that constant is positive, so it is ignored as before. A section marked twice must not bump the count twice, and the guard on `m_completed` handles that. An empty history, or a store with no results folder, returns 1 from the first section. Since `VisitRecords` just returns early when `HasResultsFolder` fails, the visitor is never called.

Tests should cover three things. First, a typed result followed by a skip gives a blank latest speed but keeps the earlier best speed and best award. Second, the store-based `FirstIncompleteSection` agrees with the list-based one for partial, complete and out-of-range histories. Third, `VisitRecords` stops after the callback returns false, while `ReadRecords` still returns every record.